Loops replay every assignment and condition through the full grammar on each pass, and the recorded tokens carry nothing that would let a replay skip that work. Replays of recorded loops are slow. They should run faster and give exactly the same results.

The interpreter's globals live in this file. startToken is the current token before the first lex, and reset() puts the parser state back between runs. The Token struct is gaining a form pointer between symbol and text. That member has to be placed before text, so the aggregate initializer of startToken needs an extra nullptr after the symbol's nullptr. Otherwise the empty text initializer would shift onto the wrong member. The endOfInput token elsewhere needs the same fix.

When a loop's first pass notes an assignment or condition as a form, the parser has to know whether it is currently recording one. I'm adding a global formRecording flag for that, defaulting to false, and reset() clears it alongside if_flag and the input state. A run that is aborted mid-expression could otherwise leave the flag set into the next run. That is probably the case a test should cover: reset after an error inside a loop, then check that a fresh program still parses and evaluates correctly. Where else formRecording gets set and read still needs a look.